Importing from the exchange file mangles names and addresses that were already typed with care. Every field is recapitalized word by word, so "MacDonald" and "5 avenue du Parc" lose their deliberate casing. Even fields typed all in capitals or all in small letters come out wrong after a hyphen or apostrophe ("Jean-pierre", "O'brien"). Fields typed in one case should still be tidied, accented Windows-1252 letters included. Fields that already mix capitals and small letters should be kept as typed.

Right now CDatabase::CapitalizeWords strips double quotes, splits the text on spaces with CIifReader::SplitFields, runs Capitalize on each word, joins the words with single spaces and trims the right end. Capitalize works on whole space-separated words, so a hyphenated or apostrophed name gets only its first letter raised. Its effect on the rest of the word is probably to lower it, which is what wrecks MacDonald. Rather than teach Capitalize about Mac/Mc or particles like "van der", which can't be guessed reliably, I'd trust the typist. I first scan the unquoted text and note whether it holds any letter that changes under upper-casing and any that changes under lower-casing, using the Cp1252 case helpers so that Ø, ø, é and É count. If both kinds occur, I return the unquoted text right-trimmed and unchanged. Otherwise I tidy as before, then raise any letter that follows a hyphen or apostrophe. I use the Cp1252 upper helper for that too, which means including the host text header. I should check that the unqualified LowerCp1252 resolves to a proper Cp1252 lowering.

The test should pin down the main cases. Single-case input gets tidied: SMITH, "mary ann", JEAN-PIERRE, o'brien, an accented initial, and an address. Mixed-case input stays verbatim: MacDonald-Ørsted and "van der Berg". Quotes are still removed. Runs of spaces survive, so "12  ELM" becomes "12  Elm". Digits-only text and empty text pass through.